The path check's joint points are checked against the program's forward kinematics in a test of their own. That test repeats random poses on every robot, the same work the forward-kinematics test already does against its independent rotation computation. Fold the path check's joint points into that existing comparison so all three computations are checked together in one place. The path-check test file should then only cover fault finding.

Right now the path check test file opens with a test that loops over lower 1–4 and upper 1–2. On each robot it draws 50 random joint vectors from a seeded generator, calls independentJointPoints and forwardKinematics, and compares P with s->J to 1e-9. The forward-kinematics test already walks every robot with random q and compares s->J and s->EJ against independentFK at 1e-12. So the random poses and the robot loop exist twice. I would rather have the path check's points be a third opinion inside that loop, compared against pos at 1e-9, and pass the index in the message so a failure is easy to place.

That means the kinematics test has to include path_check.h, and its header comment should say the path check is covered there. Here I delete the agreement test, drop the now-unused random include, and rewrite the top comment so it points to tests/model/kinematics_test.cpp. I also fix the indentation of the comment about a negative x turn leaning the arm toward +y, since I am touching the file anyway. The new comparison runs over indices 0–9, not 1..Nw. So it probably relies on independentJointPoints filling every entry up to 9 on every robot, and I need to check that before trusting the wider range. The fault-finding test itself stays as it is.